GIF and TIFF colour maps always hold a power-of-two number of entries, so after decoding, a palette image carries filler entries that no pixel uses. Those fillers then count as part of the picture, for example when checking colours or writing the image out again. Decoded 1- and 8-bit images should keep only the palette entries up to the highest index the pixels actually use.

Right now the GIF readImage path and the TIFF strip/tile path hand back the bitmap with the full colour map the file stored. The format pads that map to 2^n entries, and nothing downstream can tell padding from real colours. I'll add a shared helper next to ColourTable and IsGreyscale that cuts the palette just after the largest index in use. I'm truncating rather than compacting to the set of used colours, because compacting would mean rewriting every pixel. Only the tail goes, so indices stay valid.

For 1-bit rows I scan with Bit and stop at the first set bit: one set bit means two entries, none means one. For 8-bit I take the max over each row, relying on width being at least one, which still needs a look. An empty palette or more than 8 bits per pixel is left alone, and the palette only ever shrinks, never grows. I need the algorithm header. Tests should pin down a three-colour GIF decoding to three entries, an all-zero 1-bit image keeping one, and a short palette staying unchanged.